Several source files in the off-screen drawing and view layer open the whole `platform` namespace at file scope. As a result, every platform handle, structure, constant and GDI call is unqualified, and it is hard to tell a platform wrapper from an MFC member or a project helper with a similar name. It also risks ambiguous lookups when headers pull in other declarations of the same names. I want these files to name platform entities explicitly, so the boundary is visible and lookup is predictable. Behaviour and rendering must stay exactly as they are.

Today the off-screen manager file begins with a file-wide `using namespace platform;`, and so do the scroll bar, hosted view and DIB-loading files. Inside them, `HDC`, `RECT`, `POINT`, `PAINTSTRUCT`, `HBITMAP`, `TRUE`, `FALSE`, `SRCCOPY`, `WHITENESS`, `LTGRAY_BRUSH` and calls such as `SetViewportOrgEx`, `PatBlt`, `BitBlt`, `ExcludeClipRect` and `SelectClipRgn` are written bare. One spot already spells out `platform::InvalidateRect`, presumably because the bare name collided with `CWnd::InvalidateRect` inside a class context. That shows the problem. With the directive in place, a bare name can quietly bind to an MFC member, to a global Win32 declaration, or to the platform wrapper, depending on scope. A reader cannot tell which one without checking.

My plan is to drop the directive and qualify each platform name where it is used. I considered narrower using-declarations for the handful of names each file needs. But that still hides the origin at the call site, and the lists would drift as code changes. I also considered a short namespace alias. Full `platform::` is longer, but it reads plainly and matches the `platform::InvalidateRect` already there, so I'll stay consistent with that.

I will not force qualification on every call. Some calls take an argument whose type lives in `platform`, such as `BeginPaint` with a `platform::PAINTSTRUCT*`, `FillRect` with a `platform::RECT*`, and `SelectClipRgn` inside `ClipTo` with a `platform::HDC`. Those should still resolve through argument-dependent lookup, provided the handle types really are declared in that namespace and are not just aliases of global types. I need to confirm that for each such call by compiling, rather than assume it. The same applies to `ValidateRgn` in this file, and to `CombineRgn`, `CreateCompatibleBitmap`, `CreateCompatibleDC` and `SelectObject` in the other files. Where lookup fails, I qualify. Project helpers like `RectRgn`, `NewRgnOrFail` and `RectFromRECT` are not platform names and stay as they are.

A few cases need care. `TRUE` and `FALSE` are commonly macros, but here they must be namespace members to be written as `platform::TRUE`. If any header still defines them as macros, the qualified form would break, so I should check that. `ZeroOrigins` uses unqualified `SetViewportOrgEx` in its constructor and qualified calls in its destructor. Both should reach the same function through the `HDC` argument, but I'll verify the constructor doesn't pick up a different overload. Member-function signatures such as `GetLayerBuffer(int32_t, platform::HDC&, platform::HBITMAP&, ...)` and `OnChildNotify` must still match their declarations in headers. Those headers probably already qualify the names, since they can't rely on a .cpp directive, but I'll look.

The same treatment has to go to the scroll bar file (`CREATESTRUCT`, `SCROLLINFO`, `SIF_TRACKPOS`, `WM_HSCROLL`, `LOWORD`), the hosted view's `Focus` and `GetLayerBuffer`, and the DIB helpers `PixelAt` and `BitmapFromDIB`. Otherwise the codebase ends up half-converted. Several lines grow past the column limit, so I'll reflow them with the formatter. I'll also wrap the one-liners for `ClipTo` and `SetControlPosition`.

Nothing observable should change, so the main check is a clean build on every configuration that compiles these files. That should catch any lookup that now resolves differently or fails. A rendering test that composes background and foreground buffers and copies them to screen should produce identical pixels. So should scroll handling with a 32-bit `nTrackPos` and DIB loading at the bit depths handled in `PixelAt`, before and after. That pins down that each call still reaches the same function.